The list grid in TFLista gives its two columns fixed pixel widths, 96 and 615. When the grid's font or the screen scaling differs from the setup those numbers were tuned for, text gets clipped or space is wasted. The columns should keep their intended proportions on any font.

Right now montaTela calls setColumnWidth(0, 96) and setColumnWidth(1, 615) on DBGrid1. Those pixel counts only look right with the font they were measured against, which was probably Verdana at around 11 px. With a different font, or on a display with different scaling, they stop matching the text. The row height in this function already follows fontMetrics, so the column widths are the part that falls out of step. Other forms have the same problem: TfrmGerador sets fixed widths on lstStatus, and TFRelacionar does the same in criaGrid. So I'm putting the conversion in one shared helper, platform::ui::fitColumnWidths, instead of scaling numbers by hand in each form. Each caller passes the design widths and the reference font those widths were drawn against, here verdana(11), and the helper adapts them to the widget's actual font.

I'm keeping the values at 96 and 615 so the widths stay tied to the original layout. A model reset could make the view forget its widths; in TFRelacionar a reconnect for that is being removed, and I still need to check whether DBGrid1 is reloaded after montaTela runs. A test should check two things. With the reference font, the columns should come out at exactly 96 and 615. With a larger font, they should grow in the same ratio.